The DNS client cannot sign its questions with a shared TSIG key or check that an answer is signed. That means it cannot query servers that require TSIG, which is common for zone transfers and other restricted queries. It also cannot tell a signed answer from a forged or unsigned one. Users want to give a key the way dig's -y and -k do. Every question sent under that key should be signed, and any answer that comes back unsigned or with a signature that does not verify should fail instead of being used.

Right now TzvDnsExchangeSettings covers transport choice, timeouts and truncation handling, such as IgnoreTruncation. It has no notion of a key. TzvDnsExchange encodes each request and accepts whatever answer matches it. The command line is gaining -y and -k, which produce a shared_ptr to a const TzvTsigKey. So the exchange settings need a matching Tsig member, null meaning unsigned. I only forward-declare the key struct in this header so it does not pull in the TSIG header.

Signing has to happen wherever the request's wire form is built. That is UDP, and also the TCP, TLS and HTTPS paths. So I route encoding through one Encode(settings, req) helper rather than signing at each send site. A TSIG answer's MAC is computed over the question's MAC. I therefore keep each signed question's MAC in request_macs_, keyed by the message ID. CheckSignature(settings, answer) then looks up that MAC and verifies the answer against it. I use a map rather than a single slot because several signed questions may be in flight at once, and each answer must be checked against the MAC stored under its own ID.

Edge cases:
- An answer with no TSIG record must fail whenever a key is set.
- An answer whose ID has no stored MAC must fail.
- Entries in the map probably need removing once an answer is checked, so the map does not grow.
- A truncated UDP answer taken under IgnoreTruncation probably still needs its signature checked.

Tests should pin down:
- A correctly signed answer passes.
- A tampered answer fails.
- An unsigned answer fails under a key.
- Unsigned exchanges behave as before.